Three run-control problems need fixing.

When the simulator fails without writing a "# Error" line, the box only says how it ended, such as an exit status. It should also show the last non-blank line the simulator itself wrote to its error stream, never a line that run control added.

A batch-results fetch that fails on its own, through a wrong password, a refused connection or a broken transfer, currently marks the run "Parada". The run should keep the state it had before the fetch.

Finally, callers outside a running start need a way to check a simulation name.

Today `ShowSimulatorFailure` takes one blob of standard error and the ending line. It scans the blob for the first line that starts with a hash and then "Error", with or without a space between them, and shows that line; otherwise it shows `ending`. That blob is the remote stderr file (empty for a local run) joined to the view's snapshot. The snapshot holds run control's own lines as well as, for a local run, the simulator's. So when no "# Error" line exists, the user sees only something like "exit status 3". The one line that would explain the failure, say "cannot open Tables/B.den", is lost.

I want to pass the simulator's own stream separately as `own`. For a local run that is `context->SimulatorStderrTail()`. For a remote run it is the stderr file read from `StderrFile`. The "# Error" search still runs over its text plus the view snapshot. For a local run its text is left out of the search, because its lines already arrive in the view and would otherwise be searched twice. When the search fails, a new helper takes the last non-blank line of `own`, trimmed of spaces, tabs and a trailing CR. If `ending` is non-empty, the two are combined through a new `SimulatorLastErrorLine` message; otherwise the last line is shown alone. Taking the last line from `own` and not from the snapshot is the point: run control's lines must never be presented as the simulator's words. A simulator can write a huge single line, so I cap it at 500 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character, then appends an ellipsis. Index 500 exists whenever the line is longer than 500, so reading it is fine. When the "# Error" line is found, I show it and return at once, which is simpler than carrying a mutable `shown` through the function.

The retrieval problem has a different cause. `RetrieveBatchResults` sets the state to `InBatch` and launches the fetch. In `RecordRetrieval`, any non-ok result sets the state to `Stopped`. That conflates two cases: a batch run that really failed, and a fetch that failed by itself and learned nothing. In the second case the earlier results are already put back, so a finished run should stay finished and an unfetched one should stay in batch. I will remember the state in a new member, `m_stateBeforeRetrieval`, just before switching to `InBatch`. On a non-ok end the run goes to `Stopped` only when `context.SimulatorFailed()`; otherwise the remembered state comes back. A `Launch` that returns false also restores the state immediately, because no fetch ever happened. I could instead have snapshotted the state inside the context, but the controller already owns the run's lifecycle and only one retrieval is allowed at a time, so a member is enough.

The name check in `CheckName` reads `m_sim.GetName()` directly, so nothing outside a start can use it. I will move the body into a free function, `CheckSimulationName(name)`, which still shows its error box. `CheckName` will delegate to it, and I will add `CRunControl::AcceptsName` as an override. That means the interface in the header needs the new virtual. The controller header also needs `simrun.h` for the state type.

The remaining work is in the header comments and the existing tests. The wrong-password test must now expect "En Batch" and not "Parada". The worker-factory test, whose download does not complete, must now expect the state from before that fetch, which is "Finalizada" there.

Tests should pin down several things. The English text of the combined message is one. Another is a simulator that writes padded stderr and exits 3: its box must show the trimmed last line after the exit line, and never a line from run control. A third is a refused connection that leaves the run's state and its output views coherent.